Every finished exchange in the chat history keeps its own full copy of the conversation text, and the chat page keeps another. In a long chat with megabyte answers, memory grows with each turn even though most of those copies are identical. The history should hold the conversation without duplicating it until something actually changes. Converting the line breaks of such large texts should also be possible a piece at a time, with the same result as converting the whole text.

At present `ChatState::Conversation` and `HistoryExchange::chatConversation` are plain `std::string`s. Every time an exchange is recorded, the whole conversation is copied, and it only ever grows. My plan is a small copy-on-write `SharedText`. Copies share one string. `str()` reads it, and `Edit()` hands out a mutable string, detaching first only when another copy still shares it. So the chat page and the history share one buffer until the next turn appends to it. I prefer this to passing raw shared pointers around, because callers keep value semantics and `operator==` on `HistoryExchange` still works. Every writer has to go through `Edit()`: `ConversationEkle` calls in `BuildChatRequest`, `ConversationAddAnswer`, the benchmark, the form generator, and the fault-injection test and measurement code that read it. While touching `ConversationAddAnswer`, I size the reserve from the escaped length (`JsonStringSize`) rather than a guess.

The test must pin down four things. A copy shares the address of `str()`. Editing one copy leaves the other untouched. Once a copy is alone again, edits happen in place, so the address is unchanged. A default-constructed value is empty and editable. For `ForEachWithLineBreaks`, each existing case must give the same text for steps 1, 2 and 3, especially a CR LF split across a cut, which must still count as one break. A callback that returns false must stop the walk, and the function must return false.